The command-line tools do not agree on how they talk to users. rovan-sim's help opens with a lowercase "usage:" and has a lowercase "options:" heading, while rovan-dis writes "Usage:", "Options:" and "Exit status:". Errors differ too: rovan-sim reports a bad --vcd-period value starting with the bare option name, whereas other refusals say "option '...'". Every tool should produce help with the same headings and layout, and should word the same kind of mistake the same way, so users see one consistent interface. The simulator's tests need updating to expect the shared wording.

Today each tool carries its own hand-written help string. In rovan-sim that string begins "usage: rovan-sim [options] IMAGE" and has an "options:" heading. rovan-dis uses capitalised headings and lays out its option column by hand. Error texts are also built per tool. rovan-sim's --vcd-period refusal reads "--vcd-period needs a whole number from 1 to 1000000 and a unit (fs, ps, ns, us, ms or s), such as 10ns, not '…'", while the shared message table already phrases refusals as "option '{}' …". So the two tools drift apart because nothing generates their help or their errors for them.

I'm moving help generation into the cli module. Each option gets a description, and each tool gets a Tool record with its name, operands, about text and exit-status text. help_text builds "Usage:", the about paragraphs, a wrapped "Options:" block (including -h and --version) and the exit status. The time-value refusal becomes a shared message, "option '{}' needs a whole number …", and the option is named as the user spelled it. I prefer this to just fixing the case in each kHelp string, because hand-aligned columns and per-tool wording would drift again. A single generator and a single message table keep every tool in step.

In this test file, RefusalsEndWithStatusTwo has to expect "rovan-sim: option '--vcd-period' needs …" for the bare number, the zero value and the wrong-case unit. The rest of each message and the "Try 'rovan-sim --help'." line stay as they are. Help must start with "Usage: rovan-sim [options] IMAGE". It must still mention every option but --vcd-period and --help, with its value name, the interrupt and input-file wording, and it must now contain "\nOptions:\n" and "\nExit status:\n" as headings on their own lines. Checking those headings, rather than the loose "exit status" text, pins down the shared layout.